The skirt blocks have no check that their front and back side seams fit each other above the hip line. A draft whose seams would not walk together passes unflagged. Each skirt should report when its side seams differ by more than a pattern maker accepts.

The skirt header currently declares only drawArcLeaving. That function draws the edge from one named point to another, leaving the first along a given direction and falling back to a straight line when the curve degenerates. Nothing measures the side seams afterwards. The blouse gets a seam check that sums segments and compares them within a tolerance, and I want the same for skirts. Below the hip line front and back share one side seam, so only the part above it can differ. Some skirts (Bell, Ignatowski, Ruzezaduv, Vedavezudazid) draw that part straight from a common foot. Others (Virura, Apuzo) curve it, with a known offset between front and back.

So I declare two helpers here, alongside the drawing code. The first, sideArcLength, measures the curved seam the way the sketch draws it, so curved seams are judged by their real length rather than a chord. The second, straightSidesMatch, compares the two straight sides against a fixed 0.5 tolerance. The curved skirts supply their own bounds. Virura allows twice kSideIntakeShift. Apuzo allows the back dart width minus the front dart width. The header needs ShapeCheck.h for DrawnBlock and KeyView. Each calculator then gains a seamChecks override. Tests should check that an unchanged draft passes. They should also check that moving one side's top fails once the difference exceeds the tolerance, and that the curved measure matches the degenerate straight case.